Two of the user-bank-file tests each open by writing the same program bank file, one holding program 2 named "Two", with identical setup steps copied into both. If the file layout or the record changes, both copies have to be edited by hand and can drift apart. I want that shared setup written once, so every test that needs this file starts from the same state, with no change to what the tests check.

InstancesShareTheLoadedBanksUntilOneChangesItsOwn and AnInstanceThatChangedNothingNeverWritesOverAnothersChange both create the plugin folder, build a BankBuilder (138, 10), record program 2 as programRecord ("Two"), and write the result to programBankFile() with ASSERT_TRUE. The first test keeps the built block as original for later comparison. The second builds its own original but probably never reads it. I am pulling the setup into one helper in an anonymous namespace that takes the FreshDataFolder and returns the built block. The first test keeps that block and the second ignores it.

ASSERT_TRUE cannot stay as it is, because in gtest it returns from the enclosing function, and that only compiles in a void function. A helper that returns a MemoryBlock has to use EXPECT_TRUE. The trade-off is that a failed write no longer stops the test at once: the test carries on and fails later when the banks do not match. That is acceptable, since the EXPECT still records the failure. The other option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier. The helper returns the block by value, so original is left non-const inside it so that it can be moved out. The test that keeps it still binds it const. Neither test changes what it checks, so no new test is needed.